Error sites across the image library throw ZrErrorCode built from bare integers such as 2, 1, 27 and 37, and handlers compare `code` against bare numbers. Readers can't tell what each failure means. We want every throw and check to name its error kind, with codes and behaviour unchanged.

In this file, NewEntries computes n times 3 bytes, throws ZrErrorCode(2, …) if that exceeds SIZE_MAX, and throws the same code when zrAllocate returns null. The 2 means out-of-memory, but only a reader who knows the table can tell. The other allocators, the buffer code, the PNG writer and ZrRealImage use the same bare numbers for out-of-memory, other, no-memory-held and not-supported. Comparisons like `e.code != 37` and `record.error.code == 0` have the same problem. I'm switching every site to the named enumerators (OutOfMemory, Other, NoMemoryHeld, NotSupported, None) and using kind() for comparisons, all in one sweep so no file keeps the old spelling.

Here I only replace the two throws. The overflow bound, the null check, the source and line arguments, and the second argument of 0 all stay as they are. A test should check that an oversized request still gives a code equal to OutOfMemory and that the numeric values are unchanged. The enum's values probably need to match the old integers, and I need to confirm that.